When the target database itself fails (full disk, read-only) or the source base is damaged in the middle of a stage, each row's guard currently treats it as just one more refused row. It logs failure lines and the run keeps going. Such failures should end the run through its general error path instead. A row the target refuses for its own data should still be logged and skipped alone.

The stage's per-row guard, `stage.guard`, wraps each row's store with a label such as " : importation de l'utilisateur n°1" and the queries to cancel. Today it probably catches every failure the same way, writing ERREUR lines to the log and returning false so the next row can be stored. That is right for a row-level refusal like a UNIQUE constraint failure. It is wrong for a target that can no longer accept writes, or a source that cannot be read. Those repeat on every following row, flood the log, and hide the real cause. The error types in common/errors.h need to tell these apart. The guard should let `TargetUnavailable` and `SourceDamaged` propagate untouched. It should keep handling a plain `TargetError` as it does now. How the guard and the error types classify this still needs checking.

In the stage-frame tests I want to pin down that throwing either escaping type from the stored function rethrows it and writes nothing to the log. I also want a `TargetError` to still return false and produce exactly two log lines. A separate run-level test checks that a read-only target ends the run at its first statement.